The game speed setting has no upper bound. A hand-edited settings file or the settings menu can make each frame's pause effectively endless, which freezes the stage loop. The per-frame pause should stay between zero and a sensible longest pause wherever the value comes from.

Right now RunFrame reads game.settings.GameSpeed and passes it to SleepMs, with only negatives clamped to zero. Settings loading also floors the value at zero and nothing else. The menu's Right key raises the speed up to the int32 maximum. So a large value makes every frame sleep for an absurdly long time. I'm introducing a longest-pause limit, kMaxGameSpeedMs, in the settings header. LoadSettings will clamp to it, and ChangeSetting will stop raising at it. The ChangeSetting change also drops the use of numeric_limits.

I'm also clamping in the stage loop itself and not relying on the loader alone. The Settings record can be filled in without ever reading the file, for example by tests or other code paths. std::clamp with 0 and kMaxGameSpeedMs covers both ends in one call and needs <algorithm>. Tests should pin that the menu stops at 1000 starting from 999, never draws 1001, and writes "GameSpeed= 1000" to the file.